Writing to the keyboard can't be taken back. A bad Apply, defaults reset, import or command-line assign overwrites the keyboard's key tables with no way back. Users want the button menu to offer undoing the last keyboard write. It should ask for confirmation first and restore what the keyboard held before.

Today the window's ApplySequence takes no arguments and runs s.Apply() on the worker. The view host's RequestApply is parameterless too. So every write to the keyboard looks the same, and nothing records which operation produced it. To offer an undo, the session needs to keep a history of what the keyboard held before each write. The undo question should also name the operation being undone: an import, a defaults reset, the profile manager, or the command line. So I thread a KeyboardWrite kind through RequestApply and ApplySequence. It defaults to Apply so existing callers keep their meaning, and the default-profile path passes Defaults.

UndoLastWrite goes beside it. It asks first, with No as the default, and then writes back the newest history entry on the worker. The button menu's undo entry should be disabled when there is no session or the history list is empty. A test should pin down that each caller records its own kind, and that a declined confirmation writes nothing.